Resetting the cars in a race level currently also moves the player's racer back to a fixed spot. It should put only the traffic back and leave the racing cars where they are, so a reset in the middle of a race does not teleport the player. The reset should still set the race running again.

Today the race level test expects ResetCars to move the player's racer. After the test places it at {0, 0, 50} and clears raceRunning, the reset puts it at {222.5, -150, 2}. That is the wrong behaviour. The reset exists to put the traffic back, and pulling the player's racer along with it moves the car under the player. So the reset routine probably treats every car alike, and it needs a look to see where racers and traffic are told apart. I mean to make the reset skip the racing cars rather than save and restore the player's position around the call. With that, any racer, not just the player's, keeps its place.

The test should still park the racer at {0, 0, 50}, stop the race and reset. It should then check that the position is unchanged and that raceRunning is true again, so the reset still restarts the race. A comment in the test should record the intent: the traffic goes back, the racers stay put.